Every time the instrument exits it rewrites KT-4R.ini from scratch. It sorts the keys, drops the player's comments and spacing, and changes line endings. It also overwrites anything another running instance saved in the meantime, and a lock added after this instance started is ignored. Saving should instead touch only the settings this instance actually changed. Each change should go on the line that already held that key, and every other line should stay byte for byte. If nothing changed, the file should not be written at all. The file should also be found beside the library, or else in the user folder.

Today `ConfigFile::Read(path)` parses the file into a map. `StoreExitState` then overwrites the seven keys the instrument owns, and `Write` (or `Write(path)`) replaces the file with `Format()`. That output is a comment, a blank line and "key = value" in byte-wise key order. The old test even accepted this by rereading the values, not the text. So a player's "# mine" comment, "\r\n" endings, duplicate lines and odd spacing all vanish on the first exit. Whatever the map held at startup is written back over a file another instance may have changed since. The `LOCK` check only looks at the value as read, so a lock set later does not stop the rewrite.

The cause is that `Write` has no notion of what this instance changed; it only knows the whole map. I want `Read` to keep what it read so `Write` can compare against it. Then `Write` rereads the file as it is at that moment and merges only the changed keys into that text. A changed key replaces the last line holding it, since a later key wins when parsing, and keeps that line's ending. A changed key the file lacks is appended, after a newline if the text doesn't end in one. A full `Format()` dump remains only for the case where no file exists in either folder. If the current text says `LOCK = TRUE`, `Merge` gives nothing and `Write` still reports success. After a successful write, the written values become the new baseline, so a second `Write` leaves a newer file alone.

"Changed" needs care. Comparing raw strings would treat `MIDI_THRU=true` as changed when the exit state writes "FALSE", yet the instrument never understood "true" (words are case sensitive). So I add `StartState()`, which turns the read values into a `ConfigExitState` using the instrument's words and defaults. A key counts as unchanged when its new value reads as the same start state. That covers 7 voices falling back to 3.0, and 3.4 rounding back to the voice count it started with. A key that was absent and is now empty also counts as unchanged, because `Get` on an absent key adds it empty. Merely asking for a key must not dirty the file.

`Read` now takes `SharedFolders` instead of a path: beside the library first, else the user folder. `ReadConfiguration` in KT4R should use `StartState()` rather than its own string matching for voices and `MIDI_THRU`. That way the decoding the instrument starts with is the same one `Write` compares against. The voice count comes out as twice `numberOfVoices`. How `FoldersBeside` builds the pair is something I still need to check. `Write(path)` goes away, and the tests that passed paths move to folders.

The tests should pin exact text, not reread values. One test needs a mixed file with comments, "\r\n", duplicate `GLOBAL_GAIN`, an unknown value, no trailing newline and a line without "=". There, only the last `GLOBAL_GAIN` and the voices line change, and `IMMEDIATE_WRITE` is appended. A concurrent-writer test should show the other instance's keys surviving and a later write leaving a newer file untouched. An unchanged run, including a `Get` of an absent key and a rounding-equal voice count, must leave the file byte for byte. The lock test should cover both "locked before reading" and "locked after reading".

The existing value test also shifts. Its original file now has to be changed explicitly via `Set`, since an untouched value is no longer rewritten. After the exit state tries to set a value with a line feed, the third reader should still see the old `PRESETDIR` rather than lose the key. It also still must not gain `A` or a lock.